When a source file without a byte-order mark contains even one byte that is not valid UTF-8, the whole file is read as Windows-1252. That garbles every correct UTF-8 accent in it, and nobody is told. Only the offending lines should be read as Windows-1252. The user should get one warning, at the first such byte, telling them to save the file as UTF-8. The warning should appear even when the character check is skipped.

Today check_characters calls read_decoded_text, and it gets back plain text only. For a file without a byte-order mark, decode_text keeps the bytes when the whole file is valid UTF-8 and otherwise decodes all of it as Windows-1252. So one line pasted from an old Windows file turns "già" everywhere into mojibake, and the caller cannot know this happened. Deciding the encoding per line fixes the spoiling. The line breaks are ASCII, so splitting at CR LF, CR or LF and keeping the breaks as they are is harmless. The reader also has to report where the first bad byte was, so I'm using read_decoded_lines, which returns DecodedText with a first_invalid position (line 0 means none). Text with a byte-order mark never reports anything; malformed bytes there become U+FFFD as before.

In check_characters I issue the warning before the skip_characters_check branch, so every source file passes through it. The warning carries the path, line and column. The column counts bytes in the line as read, since each Windows-1252 byte is one character. The warning also gives the byte in hex and has the category "encoding". For the location's source text I look up that line in the decoded text with for_each_line. A test should write a file with a good UTF-8 line, then a line mixing UTF-8 and 0xE8, then another bad line. With the check skipped, it should still expect exactly one warning, at 2:7, with the exact message and the decoded line text.